Callers that use the zero-run counter for windowed sums repeat the same logic by hand. Some set its length from a "this term is zero" fact they already know. Others force the running sum to exactly 0 when the run covers the window. The counter should offer both, so every indicator shares one tested rule.

Today ZeroRun only has push(x), which compares x to 0.0, plus covers(n) and clear(). Realized volatility knows a squared return is zero because the price repeated, not because it has the term in hand. So it writes zero_squares.length directly. It then copies the sum into a local and overwrites it with 0.0 behind an [[unlikely]] covers(period) test. Other callers, like the VWMA full-row loop, keep a bare counter. I'd rather the counter own both steps. I'll add extend(bool zero) and make push delegate to it. I'll also add held(n, sum), which returns exactly 0.0 when the run covers n and returns sum otherwise.

held stays a real branch marked [[unlikely]], not a ternary select, because ordinary input almost never takes it. Callers then switch over: realized volatility uses extend(repeat) and held, and VWMA carries a ZeroRun copy. Tests should pin three things. A window of all zero terms yields exactly 0. A single nonzero term resets the run. With n equal to the run length, covers holds because the comparison is ≥.